The stock arc-flow solver only checks its graph against the arc limit after the whole graph has been built. With a long piece list on a long rod, that build alone can take gigabytes of memory and run well past the run's deadline before the solver gives up. I want the solver to stop as soon as the graph is clearly too large, or as soon as the deadline passes, and step aside so the other optimisers' results stand. For instances that fit, the plans it returns should stay the same.

Right now `solveStockArcFlow` calls `graphOf`, which asks `pieceArcsOf` for every piece arc up to the largest bin's capacity. It copies those into `FlowArc`s, works out the reached loads, and adds one end arc per bin at the highest reached load that fits that bin. Only after `graphOf` returns does the caller compare `arcs.size()` with `kMostArcs` and return the empty outcome. So the limit saves CBC time but does nothing to bound the build itself. Nothing in that build looks at the deadline either, although the solver is handed one.

The real growth is inside `pieceArcsOf`, so the stopping has to happen there. I'm giving it a `Deadline` and an optional result. It returns none once its arc count passes the limit, checking before every push, or once the deadline has passed, checking at the start of each type. The deadline is only checked per type and not per arc, because a per-arc clock read would cost more than it saves. The arc-count check is the finer guard. Because the comparisons are `>`, a graph can briefly hold one arc over the limit before giving up, which is harmless. The single-rod `arcsOf` uses the same helper and needs the same treatment. That means the limit can't stay private to either solver's anonymous namespace, so it moves into the shared header as an inline constant and both local copies go.

In this file, `graphOf` will take the deadline and return an optional. It passes through a none from `pieceArcsOf`. It still has to check the limit once more at the end, because the per-bin end arcs are added after the piece arcs and can push a graph that was just under the limit over it. The caller then simply returns the default outcome when there is no graph. I considered leaving the size check in the caller and only adding the early exit underneath. But keeping the whole decision inside `graphOf` means no path hands back an over-limit graph, and it makes clear the two solvers behave alike.

The same memory concern shows up in how patterns are stored. A `Pattern` used to be a count for every type, so each rod in a plan cost as much as the whole piece list. With a long list that adds up just like the graph does. Elsewhere, `Pattern` becomes a sorted list of type and count entries, filled through `addPieces`. In `packingOf` here that means starting from an empty pattern and calling `addPieces(pattern, type, 1)` for each piece arc walked. Since the pattern no longer needs sizing by the number of types, `packingOf` no longer needs the instance, and its call site changes to match. The walk itself, following arcs with flow left from load 0 until one ends a rod in a bin, stays as it is. `withoutSurplus` is still applied to the result.

Everything else that indexed a pattern by type, such as weight sums, comparisons, column generation and any code that turns a stock packing into output, needs a look so it reads the entries instead. Those sites probably move to `countOf` or to iterating entries.

For tests, I want to pin down several things. An instance whose piece arcs alone exceed the limit should come back with no better plan and should not allocate the full graph. An instance just under the limit in piece arcs, but over it once the end arcs are added, should also come back empty. A deadline that has already passed should give an empty outcome straight away. Small instances should give the same rods as before, with each type's count in a rod equal to the number of its arcs on that rod's path. Where types repeat out of order, the entries should stay sorted and merged.